Today, when a ray tree runs past the maximum ray depth, the "Maximum ray depth exceeded" message is printed once for every branch the limit cuts off, which floods the screen. The message should appear once per source ray, after that ray's trace is finished. Trace-mode values and the depth-limit test should also live in one place rather than be copied in several files.

Right now traceStep in the one-ray core compares ray.depth against rayDepthLimit() and prints "Maximum ray depth (%d) exceeded" each time a branch stops at the depth limit, so one deep tree repeats the message for every branch. The ray-tree header defines its own kTraceModeImage/kTraceModeRays, and the tracer class has matching kTracerMode constants. I want one shared trace-rules header that holds the mode values and a helper, atDepthLimit, so that the ray-tree state and CRayTracer test depth the same way. For the count I am adding a depthStops counter to RayTreeState. traceStep will increment it and print nothing. Whatever finishes a source ray reports it once if the count is above zero, and that code then has to reset it.

The CRayTracer path needs its own depthStops_ counter, handled the same way, and kTracerModeRays becomes kTraceModeRays there. The step test should now expect empty screen output and depthStops == 1 after a deep step. A branch at depth 3 under a limit of 4 should still keep going.